The worker thread pool grows without limit. When callbacks block, for example while waiting for the user agent's lock, every new task spawns another thread, and a busy process can pile up threads without end. The pool should stop growing at a fixed bound. Extra tasks should wait for a thread and still all run once the blocked tasks return.

Right now, VXThreadManager::Run queues the task and wakes an idle thread. If none is idle, it always creates a new VXThread. A woken thread takes exactly one task and then goes back to idle through MarkIdle. So the pool's size follows the peak number of tasks running at once, and blocked callbacks inflate it. I'll add a kMaxThreads bound, 64. At the bound, Run logs a warning and leaves the task queued. That only works if threads drain the queue themselves. A woken thread loops on TakeTask until the queue is empty. MarkIdle returns false, so the thread keeps going, when tasks are still queued and the pool is not stopping. MarkIdle checks this under threadsMutex_ and then queueMutex_. Run makes its wake decision under threadsMutex_ too, so a task queued during the race is seen by one side or the other. A woken thread may also find its task already taken, and that is no longer an assertion failure.

The test fills the pool past the bound with tasks that block at a gate. It checks that exactly kMaxThreads enter and the thread count stays at the bound. Then it releases the gate and checks that every task runs and the pool does not grow past the bound.